When File > New creates a new editor window inside the main form, that window's client area does not open at the intended size. A new window should always open with a client area of 379 by 180, no matter how large the main form is, so new windows look consistent and predictable.

Today FileNew1Execute creates a child editor, names it after the child count and loads the matching file. The existing test checks only the name and the loaded text, so nothing fixes the window's geometry. The new window's size is probably left to the MDI area's default or to its own layout, and that default shifts with the main form's size. The fix is to give the child an explicit client size of 379 by 180 when it is created. I will set it on the editor itself and not derive it from the parent, because a fixed design size should not depend on how large the main form happens to be.

The test makes the main form 1000 by 700 and shows it before calling FileNew1Execute, so a large, visible parent cannot stretch the child. It then compares ActiveEditor()->size() with 379 by 180, width and height together. I still need to check two things. Resizing the child must not collide with any tiling or cascading that runs after creation. And the size that ActiveEditor() reports must be the client area, not the frame size including decorations.